Disabling a channel (the Disable command, or ten blanks in the channel table's Rx edit) leaves its old settings behind. After a save and reopen, the same out-of-use channel shows different values than before the save. A disabled channel should look the same before and after a save.

Right now ClearChannel, besides clearing the channel's references, only ORs 0xFF00 into rxWord and clears bit 0 of programmed. Every other field of the CChannelData keeps whatever it had while in use. A file keeps less than that for an out-of-use channel, and an open fills the rest with the channel defaults. So what the editor shows after a disable probably differs from what it shows after a save and reopen. The fix is to call ch->SetDefaults(model) before forcing the high byte of rxWord. That gives the channel exactly what an open would give it. The explicit clear of programmed then goes away, on the assumption that SetDefaults already leaves the channel not in use. I still need to check that.

The return value still compares the channel against its copy in `before` and also counts references. So a channel that was already at defaults and not referenced still reports no change. The header comment needs to describe the defaults. The comment on newlyEnabled should stop saying the page blanks the Rx edit, since that now looks redundant. EnableChannel probably needs a look too, to see how it behaves on a defaulted channel. A test should disable a channel with non-default fields, save and reopen, and check that the channel is field-for-field equal to the state before the save, with group and repeater references cleared.